The test-support files that build picture archives (title, buttons, sample) each carry their own copy of the same two pieces of logic: writing the archive bytes to a named `.iar` file in a folder, and listing one image resource per name that points at an index in that archive. The copies differ only in file name and name table. Keep each helper's behaviour, but stop repeating this boilerplate.

Today `writeTitlePictures` opens an `std::ofstream` in binary mode at `folder/title.iar` and writes `titlePictureArchive()` into it. `titlePictureResources` loops from 0 to `kTitlePictureCount` and builds a `ResourceDesc` for each entry of `kNames`, with kind "image", loader "file-iar", and params "path"="title.iar" and "arc-index"=i. The button and sample files do the same thing with "buttons.iar" and "sample.iar". I plan to move the file write and the descriptor loop into one shared support header with two helpers. The first writes bytes under a folder and file name. The second takes the archive path and the names array and builds the descriptors.

The resource helper should get its count from the size of the names array, not from a separate count constant. That works if each `kNames` array has exactly `k...Count` entries, which it probably does because the old loops indexed it up to that count. Each file can then drop `<filesystem>` and `<fstream>`. A test should confirm that the resources keep the same names, kind, loader, path and arc-index order, and that the file written has the same name and bytes as before.